Some file-local helpers, such as the locked worker behind `parameterHtml`, still have external linkage. They could clash with same-named symbols elsewhere and trip missing-declaration warnings. Only the public entry points should be visible outside their files, and HTML output must not change.

`parameterHtmlLocked` is declared and defined right after the anonymous namespace closes. So unlike the helpers above it, such as `included`, it gets external linkage. It is only a worker for `parameterHtml`, which calls it and returns the html it builds. It is not meant to be part of the file's interface. The same pattern appears with `compareLocked` in the comparison code. I'll fix both the same way.

I could move the helper back into the anonymous namespace. But its forward declaration deliberately sits after that namespace and before `parameterHtml`. Reshuffling the file for that is more churn than it's worth. Marking both the declaration and the definition `static` keeps the layout and gives the same internal linkage. Repeating `static` on the definition is redundant, but it keeps the two consistent. I'll wrap the signature so the longer line stays readable. Nothing about behaviour changes, so no new test is needed. The existing HTML output tests, if there are any, should pass untouched. A build with missing-declaration warnings should report nothing for these helpers. I still need to check whether other helpers elsewhere, for example a duplicated `isTimeKind`, have the same problem.